Whether a line of names picks an archive entry depends on which code path asks. The general entry matcher does not treat "./a.txt" or a slash-separated path as "a.txt". It also switches to wildcard matching when the stored name itself contains "*" or "?". Deletion uses its own, different rules. One consistent rule is wanted everywhere, so listing, extracting and deleting agree.

Today EntryNameMatch sends both sides to WildcardMatch, without case, when either the mask or the stored name has "*" or "?". Otherwise it compares the two byte for byte, case counting, after dropping one final ".". So a stored name that happens to contain "*" is read as a pattern. It also does nothing with "/" versus "\" or a leading "./". The delete path works around the separators and the leading "./" with its own DeletePath, PlainNameKey and FoldedKey helpers, so the two matchers already disagree.

I won't patch EntryNameMatch locally with yet another copy. I'll have it delegate to LineNamesEntry in NameMatch.h, the shared place the delete specs and the readers' name settling also draw on. The rule then becomes: only the line's "*" or "?" makes it a mask, and a mask matches without case. A plain name matches case-sensitively after normalising separators, a leading "./" and a final ".". The header comment needs the same wording. Tests should pin down several cases. A stored "a*b" must not match a plain line "aXb". "./dir/a.txt" must equal "dir\a.txt". "a.txt." must equal "a.txt". "Readme.txt" must stay distinct from "readme.txt", while "*.TXT" still takes "readme.txt". NamesOnly must still reduce both sides to file names.